Hub files live in a folder that several members write in, and the atomic writer is not fit for that yet. A link someone plants at a hub file's name can be followed, so a write lands on a file of the user outside the hub. New files also do not come out with 0666 less the umask the way other programs make them, so a group sharing the folder cannot use them. Writes to a shared file should replace a link at the name, never follow it, and give new files 0666 less the umask. A file being replaced keeps its bits.

Right now `scrivi_in` copies the permission bits of the file being replaced when `mantieni_permessi` is set. For a brand-new file it leaves whatever mode the writer picked. The direct path already follows the umask, but `file_scrivi_atomico_con` hands a temporary path to a library that chooses its own mode, usually 0644, whatever the umask is. I'll give `file_scrivi_atomico_con` an `OpzioniScrittura` argument. When `condiviso` is set, it passes `scrivi_in` the bits a new file should get: 0666 with the process umask taken off. I can't read the umask by calling umask(2), because that changes it and races other threads that are creating files. So I read the Umask line of /proc/self/status and fall back to 022. A replaced file still keeps its bits. The hub code then calls the writer with `segui_collegamenti = false` and `condiviso = true`. Callers of `file_scrivi_atomico_con` still need a look to check they pass the right options.

The test covers both writers, the direct `file_scrivi_atomico` and `file_scrivi_atomico_con` with a writer that opens the file with 0644. Each starts with a symlink at the target name pointing to a file of the user, under umask 002. After the write the name has to be a plain file with the new content and mode 0664. The linked file has to still read "mine". The umask goes back to its old value straight after each write, so the rest of the test run is not affected.